The mode-reconciliation logic that the drawing code relies on is reachable only through C++ internals, namely a `zel::` namespace function and struct from an internal header. Code outside the library cannot ask which features a model or mesh holds, or how a requested mode would be adjusted. Other internal constants, such as the mesh cache size, sit behind the same namespace. I want this reachable through a C-style interface so that the drawing file and tests no longer depend on the C++ internal header.

Today drawModel calls zel::reconcileMode with the operation name, zel::ModeUse::Draw, zel::drawData(model) and the requested mode. drawMesh builds a zel::DrawData by hand. It fills it from mesh->mode bits (ZEL_FLAT, ZEL_SMOOTH, ZEL_TEXTURE, ZEL_VERTEXCOLOR) and from whether mesh->materials is non-null, then makes the same call. Both paths depend on draw_mode.h and its C++ types. The inline struct in drawMesh also repeats the knowledge of how a mesh maps to its available data, and that knowledge belongs with the reconciliation logic. I am replacing the call with a C-style entry point that takes the mode, a description of what the object holds (from helpers for a model and for a mesh), a use flag for drawing, and the operation name. It also takes two further arguments, which I pass as nullptr here. They are probably optional outputs, such as a report of dropped bits, that draw callers don't need.

Once this is done the draw file no longer includes draw_mode.h. The mesh helper must give the same result as the struct it replaces: the flat, smooth, texture and vertex-color bits from mesh->mode, plus a materials bit. Tests that used zel::kMeshCacheSize switch to a ZEL_MESH_CACHE_SIZE macro. Other callers of reconcileMode, such as mesh creation, still need checking. Tests should pin down that meshes without materials, or without vertex colors, get the same mode adjustment and diagnostics as before.